The units tab of the reports page shows one price per unit, and it mixes two different things. If a unit has no sale price, its monthly rent appears in the price spot, so a rent looks like an asking price. A sold unit also keeps showing a rent it no longer earns. The tab should show the sale price and the monthly rent separately, each in the unit's own currency, under visible headings. A sold unit should show the price it actually sold for when that is recorded, and no rent. Any missing value should show as a dash. This matters because readers compare these figures directly.

Today the units check in this test works out a single figure per row: it takes `sale_price` when it is non-zero and otherwise falls back to `rent_monthly`. It compares that against `unitPrice` formatted with ₪ or $ according to `currency_id`. That fallback mirrors the bug, because the page does the same thing. A rent of 900 shown as a "price" cannot be told apart from a sale price, and the status is never considered, so sold units still show rent. I am splitting the row into `unitPrice` and `unitRent`. For a sold unit, the price is `sale_price_actual` when non-zero and otherwise the listed `sale_price`, and the rent is zero. Every zero renders as "—" rather than "0.00". For this, `unitsOverview` has to select `sale_price_actual`, which it does not select today. The page also needs a `unitRent` cell and a headings row, which I check is visible after switching to tab 3, so the two columns are labelled.

The test should pin down several things. The row count still matches `unitModel.getAll()`. Each cell matches its own rule. At least one dollar unit and at least one sold unit are present, so that the sold branch is really exercised and does not pass vacuously. If the fixture has no sold unit, `sawSold` will fail, and the seed data probably needs one.

Separately, `AuditManager::getLogs` is dropping the per-row `summary` it builds today, so each row will carry the raw columns, including `action`, `table_name` and `record_id`. The activity list check here compares `activityAction` against the `action` field of `getLogs(5)`. I am changing it to build the expected text by mapping each row through `auditMgr.summary(action, table_name, record_id)`. That matches what the page should display, and it keeps the test independent of whether `getLogs` itself adds the field. The QML that renders the activity list probably needs to call `summary` the same way, and that needs a look.